Checking a backup reads and hashes each file only when its turn comes, so the verifiers sit waiting on the disk between files and checking a large library is slower than it needs to be. Backing up a library that holds a file whose name is not UTF-8 produces a backup that can never validate. It should instead be refused up front with a message that says to rename the file. The class documentation should also say plainly how manifest paths and failures are treated.

Today `checkBackup` has its verifiers take files in turn and call `verdictOn`, which hashes through `hashInside`. Each hash opens the file beneath the backup's descriptor and reads it cold. I want a verifier to start the read of the file it will probably take next, `jobs` entries ahead, while it hashes the current one. I am adding a static `prefetchInside(root, relative)` beside `hashInside`. It opens the file the same way, with `PackagePath::openInside`, and when `statDescriptor` says it is regular it calls a new `platform::adviseWillNeed`. It is `noexcept` and swallows every failure, because a missing or odd file is for the hash itself to report. Only speed is lost. I am also adding `O_NOCTTY` to the flags in both open calls.

In `backupClosedCatalog` I am checking every listed name with `isValidUtf8` before `makeDestination`. A bad name throws `std::invalid_argument` with the escaped name, so nothing is written. `checkBackup` should refuse a manifest path that does not join inside the backup up front, rather than report it as damage. The header comments need to say this, along with the keptCopy case for a file that changes while it is copied. Tests should cover these cases: a non-UTF-8 name is rejected before the destination exists; a verification runs the same with prefetching; a prefetch of a missing entry does not throw; and a hostile manifest path raises unsafePath.